The DOS call interface lets callers ignore the error codes that come back from file and directory operations such as Create, Open, Close, Read, Write, Seek, Delete, Rename, GetAttributes, MakeDir, ChangeDir, GetCurrentDir, SetCurrentDrive and ProvideProgram, and the compiler says nothing when they do. A failed seek or write can go unnoticed, and a lost error on shared files such as logs or mail is hard to trace later. Every place that drops one of these codes should be flagged at build time. Where dropping a code is intended, the code should say so and say why.

Today every status-returning member of the abstract Dos class is a plain virtual function returning uint16_t. A call like pc::dos().Seek(handle, 0, pc::SeekOrigin::kCurrent, position) compiles quietly even when nothing checks its result. The shared text code has several such calls: FinishOpen seeks in place to learn text_start, DropAfterTextEnd does three seeks and a zero-count Write to truncate, and CloseIfOpen calls Close without looking at the answer. The tests do the same with WriteLn, ReadLn and Close. Because the compiler never complains, an accidental drop looks exactly like an intended one.

I want to mark the status-returning functions [[nodiscard]] in the interface. That covers Create, Open, Close, Read, Write, Seek, Delete, Rename, GetAttributes, MakeDir, ChangeDir, GetCurrentDir and SetCurrentDrive. It also covers the two members that have a default body, ProvideProgram and CreateNew, since both return error codes. CurrentDrive, Version and ProgramPath return values rather than status, so they stay unmarked. The same goes for RefusalStands and LongestReleaseLookMs.

The attribute goes on each override in RealDos as well, and on its own LinuxPath helper, which also returns 0, 2 or 3. I probably do not strictly need it on overrides, but calls made through a RealDos reference or pointer should warn too, and the signatures stay easier to read when they match. I prefer this to wrapping the code in a checked-result type, which would change every call site and every implementation. The attribute leaves the ABI and the behaviour alone and only adds diagnostics.

Once the attribute is in, every ignored call becomes a warning, or an error under -Werror. Each one needs a decision: check the result, or cast it to void with a short comment giving the reason. In FinishOpen the handle was just opened, so a seek in place cannot fail. In DropAfterTextEnd the seeks follow a successful open and text-end search. The truncating Write can be left unchecked because the stray bytes beyond the text end only amount to an extra line and the text itself stays whole. CloseIfOpen closes before reopening and deliberately does not ask what the close answers. The shared-text functions the tests call, such as WriteLn, Write, ReadLn and Close in dl, are also flagged in the tests. That suggests they carry the attribute already or gain it alongside; I still need to check their declarations.

In the tests, an ignored result is fine when the next assertion checks the effect. A failed WriteLn shows up in Close's answer, a Seek's position is compared right after, and closing a file that was only read needs no check. The forked node helper keeps its _exit on a failed Append or Close and voids each WriteLn, because the log's lines are checked once every node is done. Other callers of Dos elsewhere in the project probably need the same review, and the build will list them.

There is no runtime behaviour to test. The useful check is that the project builds cleanly with warnings as errors, which pins down that every dropped status is an explicit decision. Existing shared-text tests, such as the append-at-text-end and 128-character flush cases, should pass unchanged, since no logic moves.